The lookup of a carrier's code and name from its id is written out in full in three places of the customer RMA code: the header rules, the default-carrier handling in the customer header, and the maintenance defaults. The three copies should become one shared lookup, so they cannot drift apart.

In instalarReglasCabecera, when AGENCIATRANSPORTE is 0 and the preference carries an IdAgencia, the rule writes the id and then runs its own SELECT CODIGO, NOMBRE on AGENCIASTRANSPORTE through m_sentencias. It fills CODIGOAGENCIA and NOMBREAGENCIA from a.value(0) and a.value(1). ClienteCabeceraRMA::agenciaPorDefecto runs the same query through its own m_sentencias. ReglasMantenimientoRMAClientes::DatosDefecto runs it through Sentencia::ejecutarUna on m_rma.transaccion(). Three copies can drift. The maintenance one also goes through a different path, and it probably should share the RMA's statement object.

I am putting a public method CodigoNombreAgencia(int) on TDatosRMAClientes that wraps the one query. It returns an empty vector when there is no such carrier. The other two callers already hold m_rma, so they can call it directly. I am not doing a free helper, because it would need the statement object passed in. The callers keep their own empty handling as it is. This rule still sets the id and uses value(), which gives invalid variants when the result is empty. A test should check that the code and name get filled for an existing carrier, and that the other two callers do nothing for a carrier id that no longer exists.